The progress line is wiped by writing spaces over it, which leaves leftovers when the terminal wraps it or changes width mid-run. The line should be cleared with the terminal's erase-to-end-of-screen instead. Tests must run on a known terminal type and be able to act on the terminal while the program runs.

Today `RunOnTerminal` hands `RunCommandOnTerminal` only `TZ=UTC` as the environment. Its watch callback gets the child pid and what the terminal has shown so far. Once the progress line is cleared with an escape sequence rather than blanks, the program probably decides whether to emit it from `TERM`. With no `TERM`, the output under test would depend on whatever the harness inherits or leaves unset. So I make the default environment `TZ=UTC` plus `TERM=xterm` and say in the comment that it is an xterm unless `env` says otherwise. A test that wants a dumb or missing terminal can still pass its own `env`, which replaces the default entirely rather than merging with it.

The watch callback also needs the terminal itself. Tests that stop a large conversion after its first reports will want to act on the pty, probably to change its window size with ioctl and check that the redraw copes. So I add an `int terminal` between pid and shown. Every existing watch lambda must take the new parameter, and `RunCommandOnTerminal` must pass the descriptor; I still need to check that part. The tests should pin the wipe as carriage return, erase, carriage return at the very end of the output.